Several end-to-end CLI test files contain lines that run past the project's line-length limit. Examples are one-line for loops carrying an EXPECT_EQ with a streamed describe(), and long expected-output string literals. Reformat these tests so every line fits the limit. Test behaviour must stay exactly the same, and the files should pass the formatter and linter cleanly.

In the pixels e2e test, the loop that checks every recorded request for the `x-vaxtel-api-key` header sits on one line with no braces, and the `want_out` literal for the JSON `list` case is one long escaped string. Both lines are long enough to break the line limit. The links test has the same problem in its header loop and in a long failure message, and the share test in a long expected-output literal and in one-line designated-initializer cases.

I'm fixing layout only. Each bodyless loop gets braces, with its EXPECT_EQ on its own line. Each long literal is split into adjacent string literals, which the compiler concatenates, so the expected text stays byte-identical. The split point only needs to fall between escape sequences, never inside one. I could shorten the literals through a helper or a raw string instead, but either would change how the expectations read, and the goal is a pure reflow. Over-long case initializers go one field per line. No assertion changes, so passing tests are what pin this down: the same cases, routes and outputs as before.